The startup dialog always opens on its defaults. The player has to pick the deck, variant, levels and other options again every time, and cannot pick up a match that was left unfinished. The dialog should open with the choices last played, including the volume. When a match is kept, it should offer to continue it and show that match's variant and score.

Today this header's DialogState holds only the rows of the deck, variant, opponents and partner, plus the extra-points and slow ticks. It has no volume and no notion of continuing a match. OptionsFromDialog goes from dialog to Options, but nothing goes the other way. I am adding volume (percent, default 100) and a continueMatch flag to DialogState. I am also declaring DialogStateFrom, which maps saved Options plus a volume back to rows. The deck and variant rows are looked up by value in kDeckOptions and kVariantOptions, not stored as a raw index, so saved options do not depend on row order. An unknown value falls back to row 0. The extra-points tick is kept only when ExtraPointsAllowed says the variant permits it.

ContinueCaption builds the button text from the variant's caption, "with extra points" when that option is set, and the two totals. It needs std::string, hence the include. The startup dialog grows a DialogMemory and an Open method, and PressPlay now takes Options and a RunStart. Tests should pin down the round trip from options to state and back, the row-0 fallback, and the exact caption text.